Opening a file for GPU direct reads handles its descriptor by hand. Each failure path has to remember to close it. One path writes the descriptor into the file record early and then closes it when fcntl fails, so the record can end up holding a number that is no longer open. I want every open path to leave the record untouched unless the open fully succeeds, and to never leak a descriptor. The descriptor should close by itself on any early return. This matters because a stale or leaked descriptor can be misused later or run the process out of descriptors.

Right now `open_for_cufile` opens the file with O_DIRECT and passes it to `check_opened_or_close`. That helper calls `opened_file_ok` and closes the descriptor if the check fails. Then `cfdesc->rawfd` is assigned before `cuFileHandleRegister` is even tried. If registration fails, the code drops back to VFS reads and clears the file status flags with `fcntl(fd, F_SETFL, 0)`. If that call fails, it closes `fd` and returns `Failed`, but `cfdesc->rawfd` still holds the number it just closed. `open_plain` does the same open-check-assign sequence without the registration step. So the ownership of the descriptor is spread across a helper, an early assignment and a manual close. One path already gets it wrong.

The underlying problem is that the code writes the descriptor into the record before ownership has really passed. I want to hold the descriptor in a scoped owner while the checks run, and move it into `cfdesc->rawfd` only at the points where the function returns `Opened`. The project is gaining an fd owner, `orvex::UniqueFd`, in `misc/owners.h`. It already serves `read_small_file`, which drops its manual `close` in favour of it. As used there, it tests false when the open failed and exposes `get()`; giving up the descriptor with `release()` is not used there. With it, `check_opened_or_close` has no reason to exist. Both callers can call `opened_file_ok` directly on `fd.get()` and just return on failure, letting the destructor close the descriptor.

I could keep the helper and move the assignment to the end, or add `cfdesc->rawfd = -1` to the fcntl branch. That patches one path and keeps the pattern that caused it, where every new early return needs its own close. A scoped owner makes the early return the correct path by default, and it matches what the other file is doing.

Success now has two exits in `open_for_cufile`. The first is registered cuFile, where I release into `rawfd` after the debug message, because the message still needs `fd.get()`. The second is the VFS fallback after fcntl succeeds, where I release before setting `vfs_fallback`. `open_plain` has one exit. The failed-O_DIRECT case returns `NoDirectIo` exactly as before, since the owner just holds -1. On the fcntl failure, `ORVEX_ERROR_AS` with `%m` runs before the owner closes the descriptor, so the logged error still comes from fcntl, just as it did when `close` followed the log call. Whether the owner's close can disturb errno for the caller after that is worth a look in `owners.h`. In the registration-failure branch, `cfdesc->fhandle` is still set to nullptr as before.

The include also changes. `gpudirect/fatal_mutex.h` is moving to `misc/fatal_mutex.h`, and this file now pulls in `misc/owners.h` in its place. I still need to check whether anything here relied on the mutex header, and whether `owners.h` brings it in or this file needs its own include of the new path. Other files are swapping the same include, so the build will show any I miss.

A test should pin down three things. First, on each failure path the record's `rawfd` keeps its prior value and no descriptor is left open; counting entries in the process's fd directory before and after works for that. Second, a successful plain or fallback open leaves `rawfd` open and owned by the record, and it is not closed when the function returns. Third, an O_DIRECT open failure still yields `NoDirectIo` so the caller can try the plain path.